The stress run already covers two desks pressing F2 while the announcer's timer loop speaks and marks rows. It never covers the announcer pressing its own F2 on the same waiting list while the desks are calling. In real use the announcer's F2 speaks slowly, other desks call while it is still speaking, and a speech can fail. A failed speech must put the person back on the list. Nobody may be spoken twice, lost, or left waiting, and no transaction should be held while the announcer speaks. The stress announcer needs an optional mode that exercises this and reports what happened, so the test can judge it.

Today the stress announcer takes a program folder and a day, starts the window, and lets its poll timer run at full speed. PollWatcher runs after each poll. It counts a row as spoken only when exactly one new sentence appeared since the last poll (spoken == m_spokenBefore + 1) and that sentence matches the row's nr. The run ends once a poll finds nothing, the stdin close has been seen, and the read is still open. The summary lists the marked ids, the rows not spoken, the failed polls, and every prompt shown.

I want an optional third argument, "call". In that mode the announcer keeps triggering its own F2 action (N7) until the empty-list prompt comes up, and then checks whether qwcx is really empty. The hard part is the timing. The desks have to call while the announcer is speaking, so each own speech should last until another process logs a call. I can do that through the speech fake's during-speech hook. The hook watches the x_pdhmb count through a separate read-only SQLite connection and waits until the count changes, nobody is left in x_waitb, or SpeechLastsAtMostMs runs out. A second connection is needed so the watching does not share the window's connection or its transaction state. In the same hook I count speeches that start while a transaction is open, and on every seventh own attempt I throw AppError with a fixed text, so the failure path that should put the person back gets exercised.

Failures are counted as the hook throws them. I also count how often their prompt actually appeared, and report both as ownFailed and failuresShown so the test can compare them. The hook has to tell the loop's own speeches from F2's. I use a flag that is set only around the trigger call. Sentences spoken by F2 go to ownCalled, and every sentence that completes goes to a shared heard list. Without "call", main still installs a hook that only records heard, so heard appears in both modes.

The watcher's check on the loop's sentence has to loosen. With F2 speaking between polls, more than one sentence can be new, so I only require that the count grew and that the last sentence matches nr. The end condition also has to wait for the caller to finish. Otherwise the loop could see an empty list and stop while F2 still thinks someone is waiting. I keep the watcher unaware of the caller by giving it two optional callbacks: one for "also done" and one for extra summary fields. In the default run both stay empty, so that run finishes exactly as before. The prompts field has to drop the expected empty-list and failed-on-purpose texts. Anything left there is still unexpected and should fail the test.

Edge cases. A failed speech must not be counted in heard or ownCalled, and throwing before those appends takes care of that. The watch connection has to be closed and removed in the destructor before QSqlDatabase::removeDatabase, otherwise Qt warns that the connection is still in use. If count fails it returns -1. That just ends the wait early, or lets it run until the deadline, and nothing hangs.

On the test side, which belongs elsewhere, a smaller list is filled and the announcer starts in call mode before the desks. Then the test should pin these down: every person is heard exactly once, combining the announcer's sentences with what the desks queued. Each is logged once. Failures shown match failures thrown. speechInTransaction is zero. No unexpected prompts appear and the waiting list ends empty. The desk summary probably needs a spoken count too, to confirm that nothing is spoken at the desk.